The abort-among-rows test for the three plugins (Quentrel, Lussomer, Drellmoor) hard-codes the poll at which the host starts answering "stop". For Drellmoor that number builds in the image height and a guess at how many melt steps come before the rows. If the step count or the source picture changes, the test silently aborts somewhere other than among the output rows. The abort point should instead follow from what a real run reports, so the test keeps checking what it claims.

Right now each case pairs a plugin with a fixed poll number: 3 for Quentrel and Lussomer, and 700 / 32 + 3 for Drellmoor. The comment explains why. Drellmoor's melt steps come before the rows, are counted one per row, and are polled the way rows are. So the poll index has to skip past them to land on the third poll among the output rows. The 700 is a constant the test simply trusts. Nothing ties it to the actual number of pre-row steps, or to the source built by WidePhotograph(3, 8, false, false).

I want the test to measure that offset instead. For each plugin and worker count, I first render with abortAtPoll set to 0, which I take to mean never abort, and assert the result is 0. The final progress entry's total, minus source.height, gives the number of steps before the rows. That is zero for the plugins without a melt phase, which probably reproduces their old value of 3. I then set abortAtPoll to steps / 32 + 3, since the host is asked on every 32nd step. I expect abortPolls to equal that same value. The Case struct goes away, and the loop runs over plugin names only.

The dry run needs its own check that progress is non-empty before I read back(). Measuring per worker count costs one extra render each time, but nothing compares the totals across worker counts. The remaining checks stay as they are: result -128, failedSelector kSelectorContinue, done below total, and a clean run.